The settings store has two gaps. If the settings file is a named pipe, or is huge, reading it at start-up can hang the program before any window appears, or load far too much. Such a file should be named to the user once, the program should run on default settings, values changed during the run should be kept in memory, and the file must never be written over. Separately, on file systems that report a full disk or quota only when data is synced, a save must leave the old file intact and tell the user once.

The settings store tests already cover a file that cannot be written: a faulty folder, a missing folder, or a full disk. In each case they check that the old bytes stay, the values live on for the run, and one notice is given, including when saves are batched. They do not cover two other situations. In one, the write looks fine and the error only comes back when the data is synced. In the other, the file exists but should not be read at all. A named pipe would block on open, probably before the first window. A file past the size bound should not be loaded whole. The store needs to handle both, and this test file needs to pin down the behaviour.

The existing fault test has a hidden weakness. Its old content holds only one key under [Settings]. If a row ends by removing that last key, the rewritten file is empty and needs no space, so a full disk might not fail at all. I'll add a second section, [SetBJ] with IfYes=2, that the test never touches. That keeps the written file non-empty in every row. The comment also needs updating: the remark that QSettings recreates a vanished folder should not tie the behaviour to QSettings, since the store is moving to hand QSettings a private copy of the bytes and letting WholeFile do the write.

For the sync failure, I'll save once normally and record the file through WholeFile::read. Then, inside a WholeFile::ScopedSync hook that returns ENOSPC or EDQUOT, I'll do two saves in different sections. Both must return false, and only one WriteFailure::NoSpace notice may be given. The file must read back exactly as before. GetSetting must still return the new values for both keys, so the in-memory state survives a failed sync. I'm keeping this to the two "no space" errors here. The lower-level WholeFile test is where EIO and a file system without sync support get checked.

For a file that is not read, I'll use two rows. One makes a fifo with mkfifo. The other writes a file one byte past DataFileSizeLimit whose contents would otherwise set ShowSplash to " 0", so reading the default proves it was ignored. I'll lstat the file before and after and compare inode, mode and size. I'll also watch it with FileReplacements, expecting zero replacements. Together these show the store neither rewrites the file in place nor swaps it out by rename. The first read and every save, batch and delete sit inside a HangWatchdog with a 10-second limit, so if the fifo blocks, the test fails with a message instead of hanging.

That block covers the full set of operations. GetSetting must return the caller's default. SaveSetting must return false, yet a GetSetting straight after must return the saved value. A batched save must also be kept in memory, and DeleteSetting must return false. The refusal notice must fire exactly once with the path, across reads, saves, the batch and the delete. The failure notice must stay silent, because refusing to touch the file is not a write failure. I'll clear both notices afterwards so later tests are not affected.

Beyond this file, the store needs a refusal notice hook and has to check the file type and size before opening it. The start-up code must turn the refusal into the message box. The shared mime list in the file-type code needs the same guard, and tests there and at start-up should confirm one message and the pipe left in place.